When the desktop's display mode changes while the program runs, the SDL backend ignores it. A full-screen window no longer covers the new desktop, and a cursor confinement stays mapped for the old window size. The window should follow the desktop by itself, and the confinement should stay over the same part of the frame, without the program being told.

Right now the event pump drops SDL_DISPLAYEVENT and SDL_SYSWMEVENT under its default case. TranslateWindowEvent has no handling for SDL_WINDOWEVENT_SIZE_CHANGED. So a change of desktop mode leaves the full-screen window at its old size. ClipCursor maps its rectangle into window pixels only once, when it is called, and then forgets it, so after a resize the confinement area is wrong. The program should not see any message for this; it is the window's own business. In the pump I dispatch a display event to FollowDesktop and a window-system event to OnWindowSystemEvent, which covers X11, where the root window's new size arrives that way. Windowed profiles keep their window.

I hook the cursor fix to the size-changed window event and not to the desktop event. Any resize then re-maps the clip, including one caused by following the desktop. ClipCursor has to keep its rectangle so that ReapplyCursorClip can map it again, and it should round the mapped area instead of truncating it. The headless backend needs a desktop-size change to reach the window at the next queue read. Tests should then check that the full-screen window matches the new desktop, that CursorClipArea matches the letterbox from LastPresentPlacement, and that no message is queued for the program.